The test and source files have drifted into mixed formatting. Some lines run well past the column limit, access specifiers sit at different indents, one-line function bodies sit next to wrapped ones, and a file's own header is sorted among the other includes instead of coming first. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want every file brought to one consistent layout, with no change in behaviour, so that later diffs show only meaningful changes.

In the bank import tests, several lines are well past the column width. These include the loop in the sample helper that fills the points vector, the nested brace lists that build SfInst zone tables, the sf_chunks calls in ImpossibleZonesAreSkipped, and the no_s assignment whose trailing comment pushes it even further. The protected label in the BankImport fixture sits flush with the class keyword. The same drift shows up elsewhere. The file builders have one-line bodies like key_range, root_key, sample_id and pan. The table code has sounds_in_use and insts_in_use on one line. The real-bank tests and the instrument reader both have long expressions. None of this is wrong, but each hand edit reflows things a little differently.

The cause is simply that there is no agreed style being applied, so the fix is to apply one mechanically and in full. That is better than tidying only the worst lines by hand. A partial cleanup would leave the next person free to reformat by taste. A single formatter pass gives a result that anyone can reproduce, and it keeps the rules in one place instead of in reviewers' heads.

The rules I apply are these. Access specifiers are indented two spaces, half the body indent, which is why protected moves in. Short function bodies are no longer kept on one line, so the SfGen helpers and the count helpers each get a braced body. A single-statement for loop stays on one line only if it fits; otherwise the body wraps under it. Braced initializers that do not fit are broken so that each zone of a multi-zone instrument sits on its own line, which actually makes the zone tables easier to read. Trailing comments in a run of fields are aligned, which is why the data field's comment in ItSound lines up with the size field's. A continuation inside a ternary lines up its colon under the question mark.

The include order changes on purpose. A file's own header moves to the top, on its own line, ahead of the standard headers. For the bank import tests that means io/bank_import.h comes first. This is more than looks: putting the header first means it has to compile with nothing before it, so a missing include inside that header would show up here and not stay hidden behind cstring or vector.

There are a few edge cases to watch. Any formatter can damage code that depends on layout, such as macros, raw strings or the byte-offset arithmetic in the memcpy into the shdr chunk. Here every change is whitespace, line breaks or include order, so behaviour is identical. One wrap is awkward: the no_s assignment still runs long because of its trailing comment, and the formatter breaks after the equals sign rather than moving the comment. I accept that instead of hand-editing around the tool. Reordering includes could in principle change which declarations are visible, but a header-first order only adds a check and removes none.

Nothing needs a new test, since no logic moves. What has to hold is that the whole suite still builds and passes unchanged, including the zone, loop-clamping, replacement and real-bank checks. That shows the reflow touched only layout. It is probably worth adding a format check to the build or review process later, so the files do not drift again. That still needs a look and is not part of this step.